The starting text scale of 0.8 is written as a bare number in the member initialiser. Every other tuning value in the class is a named constant with a comment, so this one is easy to miss when adjusting defaults. Two existing comments are also unclear: the flow threshold comment does not say that it measures lid motion, and the flow limit comment does not say whether the limit itself is excluded. Make both clear without changing any behaviour.

Right now m_textScale starts at a literal 0.8. The other detection and display defaults come from static constexpr members with short comments: kFlowThreshold, kFlowLimit, kBlinkBannerFrames, kInitialFps and the rest. I want the text scale to follow the same pattern. That means a kInitialTextScale constant next to kInitialFps, with a comment saying that font sizes are multiplied by it until drawTexts() knows the screen. m_textScale then initialises from that constant. The value stays 0.8, so nothing rendered changes. I'm not moving the scale into init() or computing it from the screen up front, because whatever drawTexts() does to m_textScale later is a separate concern, and this is only a naming cleanup.

While I'm here I'll reword two comments. The kFlowThreshold comment will say that the value is lid motion in eye distances per frame. The kFlowLimit comment will say that flow whose squared length is 225 or more is left out, which states the boundary explicitly. I should check that the code using m_flowLimit really compares with greater-or-equal before I commit to that wording. No other code has to change. A test would only need to confirm that the initial text scale is still 0.8.